The levels-of-detail benchmark says it runs on "the leaves above", meaning the leaf setup of the leaf generation benchmark, but it configures its leaf pages with its own copy of the setup loop, and that copy has drifted. The generation benchmark is described as using SegmentCount 10, while the levels-of-detail copy sets no segment count at all. Both benchmarks should use exactly the same five leaf pages, so their numbers describe the same tree and leaves and cannot drift apart again. The comments should also say plainly what each benchmark measures.

Both benchmarks build a `GrownTree` of Iteration 14 and a `grovewright::LeafGeneratorModel`, then fill five pages in a loop. In `BM_GenerateLeaves` the loop turns each page on with `SetUseLeaf(true)` and ends with `kAddAngle` at 30 + 10·i and `kOriAngle` at 72·i. Its comment promises LeafSplit 3 and SegmentCount 10 over the three outermost levels. `BM_LevelsOfDetail` repeats the loop by hand with `kLeafSplit` 3, `kRelativAddDownTo` 2 and the same two angles, but no segment count. So its claim to use "the leaves above" is probably false: the meshes it times likely come from shorter, simpler leaves than the ones the generation benchmark produces.

The cause is plain duplication. I don't want to patch the second loop to match, because the two copies would still be free to drift. Instead I'm moving the page setup into one helper in the anonymous namespace. It takes the model by reference and applies the five pages, and both benchmarks call it right after constructing their model. The description of the pages, including LeafSplit 3 and SegmentCount 10, moves onto the helper. The generation benchmark's comment then only points back to "the five pages above". For `BM_LevelsOfDetail` I'm also rewriting the comment: it measures the three level-of-detail meshes of that tree and leaves (long leaves, made coarser), with wind weights when the argument is 1. The old wording about comparing against a plain model pass goes. The timed loop, the `Generate` call before it and the registration arguments stay as they are.

The main consequence is that `BM_LevelsOfDetail` will now run on whatever the shared helper sets, probably including the segment count it lacked before. Its timings and triangle counts will likely rise, so earlier results are not directly comparable. `BM_GenerateLeaves` should behave exactly as before, because its loop body simply moves into the helper. Its reuse path, which calls `Generate` once before timing when the argument is 1, is untouched.

This is benchmark code, so there is no test to add. What I should check is that both benchmarks still build and run, that the leaf generation timings are unchanged, and that the triangle count reported by the levels-of-detail benchmark reflects the longer leaves.